When a real message box is shown over one of our windows and then dismissed, the window underneath does not reliably become the active window again, so its keyboard input is lost afterwards. After a box closes, the window that was active before it should get focus back and take keystrokes again.

Today MessageService::instance().show with BoxKind::Information brings up a real modal box, and the test kit can also script answers instead of showing one. When a real box closes, the window that was active before it, such as a window from shownWindow, probably isn't re-activated. If Qt's own focus handoff isn't enough under this platform or test setup, QApplication::activeWindow() stays empty or points elsewhere. The fix probably belongs in the service. It should note the active window before the box runs and explicitly re-activate it after exec returns. That is better than making every caller restore focus, since show is the single place boxes are run. Edge cases are a window that was destroyed while the box was up, which needs a guarded pointer, and the case where no window was active at all.

The test activates a window and uses a zero-delay QTimer to find the activeModalWidget. It checks that the box is not the window itself and presses Return on it. It expects BoxAnswer::Ok and waits up to 2000 ms for activeWindow to return to that window.